Every script call into one of the plug-in's exported objects currently takes its own strong reference to the browser host, and the argument conversion code passes that reference along. We want these calls to stop taking a host reference. An object whose host has shut down should refuse calls. If the page destroys the plug-in from inside such a call, the host must still stay alive until the call returns.

Right now `Callbacks::run` locks the object's weak `m_host` into a `NpapiBrowserHostPtr` on every callback. That locked pointer is threaded through `readVariant`, `getVariant` and `pageObjectProxy` as `self` so they can make page-object proxies. `IsUsable` checks `m_host.expired()`. The per-call lock exists to keep the host alive for the whole call: the page can run NPP_Destroy while a plug-in callback is still on the stack. If I only dropped the lock and used a raw pointer, a destroy during a call would leave that pointer dangling.

Instead I give each host a shared gate object. Its exported objects keep the gate, not the host. The gate holds a plain host pointer, which `shutdown` nulls (and so does the destructor, for a host dropped without a shutdown). It also counts running callbacks, and it can hold one kept host reference. A small RAII counter in `run` increments and decrements the count. A new static `letGo`, used where NPP_Destroy drops the instance's reference, parks the host in the gate while calls are running; the outermost call releases it when it returns. Nested calls only move the count, and a `letGo` with no calls running resets the pointer right away. Everything here is main-thread only. The `self` parameters go away, and `ArgumentList` takes a plain reference. The NPP_Destroy site probably still needs switching to `letGo`. Tests should destroy the plug-in from inside a callback and check that the host survives until that call unwinds and is freed afterwards. They should also check that calls and `IsUsable` fail after shutdown.